The away messages window needs its commands arranged the way the rest of the application does it. A menu bar at the very top should offer File with Close, and Actions with Clear and Refresh. Below it, a toolbar captioned "File Bar" should carry Clear and Refresh, separated, each showing its image and its caption. The writers list and the message pane come next, and a status bar sits flush with the bottom edge. The status bar has a fixed 150-wide first panel and a second panel that takes up the remaining width. Users should get the same menus, toolbars and status bars here as in the other forms.

The tests for the away messages form cover only content so far. There is a helper that reads the pane back as lines, and there are tests that follow writers and their messages as the log changes. Nothing checks the form's frame: which bars it has, where they dock, and how the list, pane and status bar stack up. If the form is being moved onto the dockkit bars, as the attach form's toolbar probably is, I want a test that holds the intended layout in place.

What should it assert? The docking ones come first. `MenuBar` must really be a menu bar. `FileBar` must carry the caption "File Bar". Both must report `TopDock` as their current dock. The bottom, left and right docks must share the top dock's parent, so the form is ringed by docks even where they are empty. Then the contents. I compare object names and not captions, because names are stable while captions may be localised or carry accelerators. A separator becomes "-", so the position of the gap between Clear and Refresh is checked too. A small `ItemNames` helper over `TDkCustomItem` does this for the menu bar, for each of its two submenus, and for the file bar. The first file bar item must use `nbdmImageAndText`, because captions next to icons are part of what users see.

Geometry is the part most likely to go wrong, because docks and a splitter all compete for space. I give the form a concrete size, show it, and flush posted events so the layout settles before I measure. Each widget's rectangle is mapped into the form's coordinates. The menu bar must start at 0. The file bar must sit lower than the menu bar. The splitter must begin at or below the file bar's bottom, and the status bar at or below the splitter's bottom. The status bar's bottom must be the form's last pixel row, which catches a bottom dock or margin sneaking in underneath it. I use greater-or-equal for the stacking so that an empty dock of zero or small height between them does not break the test.

The status bar panels get a guarded check. There must be exactly two, so I assert the count before indexing. The first must have size 150, and the second a positive stretch priority, so it absorbs the extra width instead of the first panel growing.

The form is built with a real `TAwayList` and null for the other two constructor arguments, as the existing tests already do. The test needs the dockkit toolbar, dock and status bar headers, `ImageList`, `QCoreApplication` for flushing events, and `QSplitter` for the splitter member. The form's own construction has to create these members under these names. That part probably changes alongside, and I should check that `Splitter` and the dock members are publicly reachable from the test.